The report writer reaches into the input parser's header only to get the directory prefix for files named in the input. The parser is being moved into the data layer, and reporting should not depend on it for a fact about the command line. The prefix should come from the run itself.

Right now the report code includes input/parse_input.h for a single reason: the free function InputPrefix(run). It uses it twice, to set run.FilePrefix before writing the posterior files and again after the input echo. That function only looks at the command-line arguments. It returns the third argument unless that argument is "-log", and an empty string otherwise. So it is really a property of the shared run context, not of parsing. The parser is moving to data/ and will take a DataRun. Keeping the free function there would force the report layer to include a data-layer parsing header just to read arguments.

My plan is to make InputPrefix a const member of RunContext, next to ArgumentCount and LogFileMode, and drop the include here. The behaviour must stay identical. The existing RunDriver test already covers the cases: three arguments ending in "-log" give an empty prefix, "data/" and "data" pass through unchanged, and two arguments give an empty prefix. That test only needs to call the member instead.